The C++ wrapper has no way to run the rank (percentile) filter. Anyone who wants it has to drop down to the C call `kip_filterRank16`: fill in the params struct, manage the output image, and check the error code by hand. The other filters already have C++ forms that return an image or write into a caller's view, with an optional mask and errors thrown as `kip::error`. Rank needs the same forms, called `kip::rank` and reachable from the umbrella header, so C++ users get the C filter's behaviour without the boilerplate.

The wrapper already covers the mean, local-mean subtraction and mask kernels. Each takes a `kip::image` or a view and returns a new image or fills a destination view. Any C status becomes a thrown `kip::error` whose code the tests read through `thrown`. The rank filter exists only in C: `kip_filterRank16` takes a source, an optional mask (or nullptr), a `kip_filterRankParams` with border mode and percentile, a kernel, and an output image. The new `kip::rank` follows the same pattern as the other wrappers: an image form that returns a fresh image and a view form that writes into a destination. Each form comes with and without a mask and takes the `kip::mask_kernel` plus a percentile as a double. Since callers never see the params struct, the wrapper chooses the border mode. The test assumes `kip_filterBorderTruncated`, so that is probably the default the wrapper should use. The new header also needs including from the umbrella header, and the example program should exercise both forms.

The main thing to pin down is exact agreement with C. I would fill a 21×15 image at a non-zero origin (2,1) with random 16-bit values, so that origin handling is covered. I would also build a random mask and use a cross-shaped kernel, then compare each wrapper form against the C output with `kip_pelAndRectsEqual16`. That check compares both pixels and rects, so a wrong output origin fails. The test should run both with and without the mask. Passing the mask as `kip::image<const u8>` checks that a const-pixel mask is accepted.

Errors are the other edge. A percentile above 1 must surface as `kip_errRankOutOfRange` from the image form. A negative one must do the same from the view form, where the view form validates the percentile before doing any work. Whether the view form also guards against the source and destination being the same view needs a look, because the test passes `src.view()` as both.